The panel installer and uninstaller damage some X configuration files. In a CRLF file the lines they write end in bare LF. When the last line has no line end, the new section is glued onto it. Blank lines build up or vanish across install and uninstall runs. A file with a section missing its EndSection is quietly mangled, because the driver-section pass swallows whatever follows. Written lines should follow the file's own line end. A second run should change nothing. Unclosed sections should be refused with a message giving the file and line numbers.

Today AddDriverSection writes every line it adds with "\n", whatever the file uses. The existing test for a file without other sections expects "# end" to be followed directly by the new section. So when the last line has no line end, the section's leading blank line ends up terminating that line. A second run then finds the line ended and adds a real blank line, so the text drifts from run to run. DropDriverSections, for its part, takes only a blank line after the section. It ignores whether that line is the one the installer wrote, and with the wrong choice an install and uninstall round trip does not restore the spacing.

The file's line end has to be settled in one place. My rule is that the first line that is not blank and actually ends decides it, and "\n" is the fallback. That keeps a stray leading "\r\n" blank line from turning an LF file into a CRLF one. Text that is only blank lines, or "\r" alone, stays LF. A trailing "\r" with nothing after it is taken for half a CRLF line, so "# c\r" reads as CRLF. AddDriverSection and LayoutLine then write in that line end. LayoutLine gets a line-end argument with "\n" as its default, so existing callers stay valid. Before appending, an unterminated last line first gets its own line end. The layout's EndSection already gets the layout line's ending, which covers a ServerLayout that ends the file.

For dropping, I want to remove exactly one blank line, and preferably the installer's own. The first choice is the line end alone right after the section, in the file's line end. Next is the line end alone right before it. That covers a blank line after it that holds spaces, the end of the text, and a header that follows directly. Failing both, any blank line after it, as before. If there is none, nothing more goes. In a CRLF file a bare "\n" line is just a blank line, not the installer's. For two driver sections side by side, the second one's "before" line is the one the first left, and the tests must show that each takes only one line.

The deeper problem is structural. Pass 1 treats everything from a driver Section line to the next EndSection as one section. An unclosed mouse section just before a tavir one would therefore be eaten along with it. I could try to repair such files, but guessing where a section was meant to end is worse than stopping. So the check reports the line where the open section began and the line of the next Section, using 1-based numbers and 0 for end of file. It matches Section and EndSection in any letter case, CRLF included. It skips commented lines and SubSection/EndSubSection. An unclosed driver section at the very end is allowed, since pass 1 drops it whole. Anything else left open is a fault, including an input device whose driver is not exactly "tavir" or is commented out.

Both programs must run this check before opening the temporary file and exit with the message. The wording is "Can't edit "<path>": the section begun at line N has no EndSection before the Section at line M." It ends with "the end of the file." instead of the Section part when the file simply runs out. AddDriverSection also reports, through an optional out-parameter, how many layouts it closed, so panelinstall can warn when there are none. The fuzzer should then check that a second run reproduces the first run's text, for any input that has no fault and does not name the device outside driver sections.

The tests pin down each preference order in DropDriverSections, the CRLF and bare-"\n" mix, and the FileLineEnd cases. They also cover fault positions for nested, unclosed and commented sections, the exact message text, CRLF output, the count of closed layouts, and the line end added to an unterminated last line.